The synchronisation header documents its results as bare numbers: -110 for a timed-out wait, -125 for a cancelled one and -11 for a try call that would have to wait. The error header says that two families share the negative range. With numbers alone, a reader cannot tell whether -110 means an errno or one of the runtime's own codes, and callers end up comparing against magic numbers. The wait and try results should have names that callers can use. The header should state those names and where they come from. The values must stay the same, because existing callers depend on them.

The header for coroutine mutexes, read-write locks, conditions, events, waitgroups and semaphores describes every result in numbers. Its opening comment says the _cancelable calls end with -110 at the context's deadline or -125 on cancellation. A lock wait ending that way does not hold the lock. A condition wait retakes its bound lock regardless of the result. The declarations then repeat "0, -110 or -125", "0 or -110" or "0, or -11 without waiting". These numbers are errno values: -ETIMEDOUT, -ECANCELED and -EAGAIN. Nothing in this file says so, and it does not include the error header at all.

The error header is being rewritten to admit that the errno family and the runtime's own RUK_ERR_* codes overlap in the negative range. It also gives the wait results names in an enum: RUK_WAIT_TIMEDOUT is -ETIMEDOUT, RUK_WAIT_CANCELLED is -ECANCELED, and RUK_WAIT_WOULDBLOCK is -EAGAIN. The context, coroutine-file and wait-primitive documentation, along with the pipe tests, are moving to those names. This header is the main place where users read about wait results, so it has to follow. Otherwise it would keep teaching the magic numbers.

I am only changing documentation and adding an include. The prototypes stay as they are and keep returning int, so the ABI and the numeric values do not change. I considered changing the return type to the enum, but I am keeping int. The wait calls pass through other negative errno values elsewhere in the stack, and callers already store the result in an int. I also considered keeping the numbers in parentheses next to the names. The error header already lists each value beside its name, so I point readers there with one sentence in the opening comment, "The names are those of ruk/errors.h", and keep the per-function comments short.

The include of errors.h belongs here and not left to callers. Anyone reading a comment that names RUK_WAIT_TIMEDOUT should be able to compare against it after including only this header. It goes before list.h and types.h in alphabetical order. errors.h now includes errno.h itself, so that comes along. I still need to check that this does not create an include cycle, because errors.h includes types.h. The other headers in this set follow the same pattern.

The semantics must read exactly as before. Lock waits ending in a time-out or cancellation still do not hold the lock, and condition waits still retake the bound lock. The try calls (ruk_co_mutex_trylock, the rwlock try-locks and ruk_co_sem_tryget) return RUK_WAIT_WOULDBLOCK without waiting. The read try-lock still succeeds while the lock is read-held and no writer is queued. I am also adding an explicit sentence that try calls which would have to wait give RUK_WAIT_WOULDBLOCK, since the old opening comment never mentioned -11. Plain ruk_co_cond_wait, ruk_co_event_wait and ruk_co_waitgroup_wait still document "0".

For tests, the existing sync tests that compare against -110, -125 and -11 should switch to the names, as the pipe tests are doing. A static check should pin the values: RUK_WAIT_TIMEDOUT equals -110, RUK_WAIT_CANCELLED equals -125 and RUK_WAIT_WOULDBLOCK equals -11. That would catch a platform errno mismatch or a later edit that silently moves them. A compile test that includes only this header and uses the names would confirm the include works on its own.